`kelpmill-cli extract` writes its grey bitmap with its own private code. The planned `pattern` command also has to write a grey bitmap of the tile it generates, through `--bmp`, and that bitmap must carry the tile's resolution. A tone data file stores no resolution, so extract writes none. Copying extract's writer would leave two bitmap writers and two file-writing paths to keep in step. Both commands should produce the same kind of 8-bit grey BMP and write files the same way. Extract's output must not change.

Extract's bitmap code lives in the anonymous namespace of this file. `GreyBitmap` takes an `XToneImageItem` and builds an 8-bit BMP: a 14-byte file header, a 40-byte info header and a 256-entry grey palette. Rows are padded to a multiple of four bytes and written bottom-up. It reads only the first byte of each pixel, stepping by `pixelBytes`, and writes `255 - sample` to turn ink back into grey. Both resolution fields are zero. `Extract` then opens the target with `NewFile` and writes the bytes inside `WriteReplacing` through an `XSetStream`. It flushes and truncates the stream to its position so a longer old file leaves no tail.

Nothing here is wrong for extract. The trouble is that the writer is tied to a tone-data item and to a missing resolution. The pattern command holds a generated tile, which is probably an image rather than an `XToneImageItem`, and its report is in dpi. So it needs the same encoding with a real resolution. A second copy in the pattern code would drift. Exposing the item-based function would still not fit the tile.

I will move the encoder into a shared CLI header and give it plain inputs: a pointer to the samples, width, height, bytes per pixel, bytes per row, and a resolution. Extract passes `image.pixels.data()`, `image.width`, `image.height`, `pixelBytes` and a row stride of `image.width * pixelBytes`. That matches the row addressing it uses now, `y * width * pixelBytes`. It passes 0 for the resolution, with a comment that a tone data file keeps none. An explicit stride lets a caller with padded rows use it as well. The file-writing block becomes a shared helper that takes a path and bytes. It has to keep the same replace, flush and truncate behaviour, since pattern will write both a `.tdt` and a `.bmp`.

The shared encoder must keep the inversion, the palette, the bottom-up order and the zero padding exactly. Otherwise extract's files change. When a resolution is non-zero it has to become the BMP's pixels-per-metre fields, and that conversion and its rounding belong inside the shared code so every caller gets the same result. The width-times-pixelBytes product is computed in `int32_t`, which is fine within the pixel limits the pattern options enforce. Extract's interrupt check after decoding stays where it is, before anything is written.

Several other things move with this. `#include "app/cli/CliBitmap.h"` goes in here, and the old `PutLE` and `GreyBitmap` go away. The tests' private `RunCli`, `Result` and `Drain` move into a shared `CliTestSupport` header as `CliResult`, so the new pattern tests can drive the tool the same way. The existing test file keeps `Result` as an alias so its cases stay as they are.

The existing extract tests should still pass untouched, which pins down that the bitmap is byte-for-byte the same. The pattern tests should check two things. A tile written with `--bmp` and fed back to `make` with the matching fields gives an identical `.tdt`. Its BMP header carries the resolution that is asked for or defaulted, read with a little-endian helper.